A host that installs its own Qt message handler before the set-up gets the library's warnings through it. Those warnings can arrive on a library thread, or on the host's own thread while one of its library calls is running. What the library does today when that handler stops the service, calls exit, or makes further library calls has no tests, and it is probably not handled the way a callback is. It should be: a stop should return at once and still be reported, an exit should not wait, and calls from the handler should be served rather than refused. The test host needs cases that pin this down.

The test host already has a `warned` row. In it, `writeAndCount` sits in front of Qt's own handler and counts a warning the server's thread gives about a connection it closed for lack of descriptors. That row only watches the warning go past. No row has the handler act on the warning. The library keeps the host's handler as the previous one and calls it from wherever the incident happens. So a handler that stops the service from a reply-reading thread, calls exit there, or calls the library inside main's own call is host code running inside the library. The library is to treat it as a callback. Three rows will show whether it does: `warned-stop`, `warned-exit` and `calls-in-warning`.

For the two rows that need a warning on a library thread, I need a warning I can cause on purpose. The simulated terminal answers each "Cd" request with two replies. The first is the normal sale reply. The second is a copy with its sequence moved by 50, so it belongs to no sale of this register. The library should drop it with a warning on the thread that reads replies. The handler, `actOnWarning`, stops or exits only at a message containing "dropped", and only once, because it sees every Qt message. In `warned-stop` it times `zuva_stopService` and prints if the stop takes 500 scaled milliseconds or more. Main then waits for the stopped report. If that never comes, a stop that never returned would keep the process alive, so main leaves with `_Exit(1)` rather than hanging the run. In `warned-exit` the handler calls `exit(0)` and main just pauses. I add the row to the check in `awaitDialsAfterTheStatics` that prints when the exit takes 1000 scaled milliseconds or more.

The `calls-in-warning` row needs a warning raised on main's thread inside a library call. I use `zuva_extractRecoveryFiles` with an empty target folder, which should be warned of inside the call. The handler checks that it is on `mainThread` and, once, makes four calls:
- it lists the recovery files,
- it exports them to a folder made with `mkdtemp` and expects 1,
- it sends an information request and expects 0,
- it stops the service and expects 0.

None of these may be refused for being made inside another call. The request's result can arrive before the stop or as the stop ends the connection, so main waits for one result and the stopped report, in either order. Then it removes the folder.

There are a few edge cases. `mainThread` is taken at static initialization, which I assume runs on main's thread. The `calledInWarning` exchange keeps a warning raised by the handler's own calls from recursing. The new handler goes in before `zuva_Initialize`, so the library keeps it as the host's. For the `warned` row, `writeAndCount` is still installed the same way.

The row fields and the names in `readRow` grow by three, and `main` sends each row to its function right after the `warned` dispatch. The comment at the top of the file describes the new rows. On the library side, the handler has to be called under the same host-call guard as callbacks. The header should also say that this handler is served as a result callback.

The tests pin down three things. The stop from the handler returns promptly and is still told. The exit from it finishes in under a second. Nested calls from main's thread are all served, including a request whose result arrives.